The ducking envelope's release timing is not pinned down by any test. Existing ducking tests cover steady levels and MELT at zero, but nothing checks how fast the envelope falls once the input stops. It should release with a 140 ms time constant, and a test should hold it there so later changes cannot drift from it unnoticed.

The ducking suite checks steady-state gain against the gain law and checks that MELT at 0 never ducks while the envelope still follows. Neither test says how quickly the envelope decays in silence. The follower is probably one-pole, with a release coefficient derived from the sample rate. I still need to confirm how that coefficient is computed and whether it depends on block length. Rather than restate the coefficient formula, I want a test that measures the behaviour directly. A one-pole release with time constant tau decays to 1/e of its starting value after tau seconds.

The plan: prepare at 44100 Hz with 441-sample blocks, and drive full-scale input for 20 blocks. Then assert through EngineProbe::duckEnvelope that the envelope has settled to within 1e-4 of 1, so any leftover attack cannot skew the release reading. Next, feed 6174 samples of silence, which is exactly 0.14 s and 14 whole blocks, and expect the envelope to be held times exp(-1), within 0.002. That tolerance is tight enough to catch a wrong time constant or a per-block coefficient error.